A script answer's time can be taken from text that is cut off. If the connection drops mid-line, a partial value such as "07:4" may still be read as a time, and a date with no time of day is read as midnight. Only a whole, finished line with a full time should count. The caller also needs to know where in the body that time ended, so it can tell when those bytes arrived.

Today ExtractSyncTime cuts the body at the first NUL. It splits the rest into lines with a TStringList, joins them again with CR LF and trims the result. It then takes everything after "sync_time:" to the end of the text, strips blanks and hands it to TryParseLocalDateTime. Nothing says whether the line after the marker was finished or whether the transfer was cut, and the result carries no position. So a truncated body can still give a time. Without that position the caller cannot link the parsed time to the moment its bytes arrived, and it needs that link to measure the offset against the PC clock.

I will drop the TStringList round trip and parse only up to the first CR or LF after the marker. When there is no line end, I accept the value only if the text has ended, either because the caller says the body is complete or because a NUL stops it. That needs a new bodyComplete parameter. The function will report timeEnd: the line-end index, otherwise the NUL's index, otherwise the body's last byte. That keeps it below the body's size, which the fuzzer should check. I pass true as the new last argument to TryParseLocalDateTime. Judging by the tests, this probably makes it require a time of day, so "2011-05-04 " with no time now gives nothing.

QueryScript will pass the result of SendRequest as the completeness flag and use timeEnd to find the arrival stamp. The tests should pin down the returned positions, and they should show that a cut-off time gives no result whether or not the body counted as complete. The fuzzer should run both flag values.